The name classifier's trainer counts, for each gram pair, culture and field, the number of distinct tokens that hold the pair. Cultures with few names in the corpus then get tiny counts: the big cultures out-vote them, and the scorer's division by their small totals lifts them unfairly. A culture's thinner field, often given names, also learns nothing from its surnames. Training should weigh each culture and field about equally and let each field borrow from the other one of the same culture. Counts must still fit the scorer's arithmetic, and training should fail clearly when they do not.

Right now `train` builds `occurrences` as plain 64-bit values: the pair key shifted left by 6, combined with the row-and-field code `2 * r + f`. It pushes one value per key for every row and field where the token is present. The grouping loop then does `++counts[rf / 2][rf % 2]`, so every count is simply a number of distinct tokens. A culture with a handful of names can never build up a count near what the Anglo surnames reach. A given name never adds anything to its culture's surname row, and a surname never adds anything to its given-name row.

I want to fix both problems in the counts themselves, not in the scorer. That leaves the model layout and the scorer unchanged, and the extra work happens once, at training time. I'll add a helper, `pairWeights`, that counts the distinct tokens in each row and field. It skips tokens shorter than two characters, since they hold no pair. It takes the largest of those counts as `most`, and gives each row and field the weight `most` divided by its own count, rounded to the nearest integer. The fullest field gets weight 1, and the others scale up so their totals come out roughly equal. Integer weights keep the counts integral, which the count lists need. A row and field with no tokens gets weight 1 rather than a division by zero, and `most` starts at 1 so an empty corpus stays well defined.

For borrowing between fields, a token now contributes to field `f` of row `r` if it is present in that field or in the row's other field. Its own field gets the weight times `OWN_FIELD_SHARE` (3), and the other field gets the plain weight. A token present in both fields gets the full share in both. A token absent from both fields of a row is still skipped there. This means `occurrences` has to carry a weight with each entry, so it becomes a vector of (key code, uint32 weight) pairs. The sort and grouping then have to read `.first`. The grouping loop sums weights into `uint64` values, so nothing can wrap before I check them.

Weighted sums can grow large, so I check both limits before narrowing a sum into `counts`. A sum at or above `limits.countLimit` throws a `TrainingError`. So does a sum above a new `scoredCountLimit` in `Limits`, set to 32767. The reason is that the scorer forms count × (count + the culture's largest count) in signed 32 bits, and two values up to 32767 keep that product within range. Both messages give the offending sum. `Limits` needs the new field, and the header comment on the co-occurrence model should describe the weighting and the reason for it.

Tests have to change wherever they pin raw counts. In the small trainer corpus the Anglo surnames are fullest with four tokens, and the Anglo given names round 4/3 down to weight 1. (SM, ITH) becomes surname 6 and given name 4, and (SM, TH) becomes 3 in both fields. ANNA's pair now spreads into the surname rows of all nine cultures, and French given names weigh 4, so ANNA counts 12 there, because ANNA is the only French given name. The Anglo `surnameMax` becomes 6. The test name should say the counts are weighted.

The embedded image's expected values will probably shift too once it is rebuilt, so that test needs a look as well. It would also be worth adding a test where a tight `scoredCountLimit` or `countLimit` makes training throw.